Animator evaluation costs too much for entities with many animated properties. Every binding looks up its component record once when the evaluation starts, and it looks it up again when the result is written. This happens even when a run of bindings all drive fields of the same record. The fields read on every step are also spread across a large struct, behind the path and name strings. I want one evaluation step to do less repeated lookup and memory traffic, with the same animation results as now.

Today, ReadBinding and WriteBinding each call Component_Get for the binding's target and type on every call for a valid binding that is not an enabled or active flag. Evaluate calls ReadBinding through StartValue for each valid non-sprite binding. It calls WriteBinding again for each touched binding. A clip that animates several fields of one component therefore pays two pool lookups per field per step. AnimBinding also begins with the path and two name buffers, so the hot fields sit after several hundred bytes of identity data. Those fields are valid, type, target, value_kind, layer_exclusion_bits and field_offset.

I plan to split the lookup from the access. BindingRecord returns the record, or null for the enabled and active kinds, for an invalid binding, or when the component is gone. ReadBindingIn and WriteBindingIn take that record. ReadBinding and WriteBinding stay as thin wrappers, so other callers keep working. In Evaluate, a small cache keyed on target and type keeps the last record found. Bindings of one component are probably created next to one another, so most lookups hit the cache. I could have stored the record pointer in the binding itself, but that would go stale whenever the pool changes. A per-evaluation cache only has to survive one step. Writes push no components, and enabled and active changes go through the pending queue, so the records found at the start still hold when the results are written.

I'll reorder the struct so the hot fields lead and the identity strings trail. Two edge cases need care. The cache returns null for the flag kinds without touching its key. The sentinel type of -2 must differ from the -1 that marks the active flag. A test should drive several float fields on one component plus an enabled flag. It should check that the values match the uncached path, and that a component removed between steps falls back to default_value.